The C++ sources and tests in this project do not follow one layout. Continuation indents vary between four and eight spaces. Empty class bodies are written over two lines in some places. Many lines run past the column limit, and trailing comments are padded in different ways. Every edit therefore stirs up unrelated whitespace, and reviews fill up with layout noise. I want the whole tree, tests included, to be in the one style the project's formatter produces, so that a format check passes cleanly. Behaviour, test names and expected messages must stay exactly as they are.

Right now the parameterised test file lays out its INSTANTIATE_TEST_SUITE_P calls with four-space continuation. Several BadReplyCase rows, the AtHeightDifference abandon row and most OutcomeCase rows run well past the column limit. The fixture classes BadReply, Abandon and ReportOutcome each have an empty body split over two lines. Other files have the same drift. In RouteEntry::enterValue the return type sits on its own line, and the Ha and Hb enterValue calls in RouteEntry::enter overrun the limit. The comments on the PrintOutcome::Status enumerators are padded to a wider column than they need. HostileUser packs long vectors of test inputs onto a few very wide lines.

The cause is simple: nothing enforces one style. I could hand-tidy just the worst lines, but the rules would keep drifting and the next edit would start the argument again. Running the formatter over every file once settles the style in a single step. After that, any later difference is a real change. So I accept a large but purely mechanical change across the test file and its neighbours. Going by the lines the formatter produces, the rules are an eight-space continuation indent, `{};` on one line under the class head for empty bodies, and a column limit near 100. Constructor initialisers go on their own line. Wrapped assignments break before the `=`.

The part I have to watch is string literals. The formatter splits the long expected message for NoPrinter into two adjacent literals. The break falls after "PDF ", with the trailing space kept in the first piece. Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same. In HostileUser the formatter keeps `"\u3000" "7\u3000"` and `"1\0" "2"` as separate adjacent literals, each now on its own line. They must stay separate. Gluing `"1\0"` onto `"2"` would read as a different escape sequence and break the embedded NUL. The explicit length 3 on that std::string depends on it. The layout changes, but the values must not.

Test names carry meaning here because RowName builds the suite instance names from the first field of each case. Those names, such as CountJunk, ReentryHaJunk, FullWidthZero and FileNotWritable, stay as they are. So do the route({...}, n) arguments, the expected prompt counts and the again(...) expectations. Only the line breaks and indentation move. The Abandon row for AtHeightDifference now puts its reply list and its count on separate lines, with the same eleven replies and the same count of 11.

Beyond the test file, the same pass reaches the header that declares PrintOutcome, where only the comment column on the Status enumerators shrinks. It also reaches the RouteEntry implementation, where calls and the enterValue signature are rewrapped, and the hostile-input test, where the vectors become one element per line. The formatter's settings probably also need to be checked in so the result can be reproduced, and the build or CI probably still needs a look to see whether a format check should run there. I won't hand-edit any of the formatter's output, so a rerun comes out clean.

For checking, the point is that nothing observable changes. The whole suite should build and pass with the same set of test names as before. A second formatter run over the tree should produce no changes. I will pay particular attention to the ReportOutcome cases and the HostileUser inputs, since those are the places where split literals could alter a value without any other sign.